The form-box identifiers for the catch-level and current-level boxes share their names with the run inputs CatchLevel and CurrentLevel, and where both are in scope the box names hide the inputs. Rename the boxes so the two no longer clash, with faults still pointing at the right box.

Today ReadRunForm reads the catch level and, in analysis mode, the current level through BoxValue, tagging each with TFormBox::CatchLevel or TFormBox::CurrentLevel. When the current level is not above the catch level, it sets the fault to the current-level box and throws ERunInputError. PointAtBox in the window maps those same members to E_Level and E_Level_N. The trouble is the names. The run inputs are also called CatchLevel and CurrentLevel, and where both sets of names are visible the enum members hide them. That is probably through a using-enum or a similar scope; I still need to check exactly where.

I am renaming the enum members to CatchLevelBox and CurrentLevelBox rather than renaming the run inputs. The box tags are used in only a few places, and the inputs are probably referenced more widely. I add a comment at the enum so the suffix is not later "tidied" away. Every use has to follow: the two BoxValue calls and the fault assignment here, and both cases in PointAtBox. Behaviour should not change. A test should still see a current level at or below the catch level reported against the current-level box, with both input flags set and the same message.